The ribbon bound in the edge-pair sweep is worked out in two places by hand. One is the `allowed` lambda inside `sweep`, keyed to how many edges the blocks so far cover. The other is the per-region `room` in `collect_region_ribbons_bounded`. Both apply the same rule: a base allowance `most`, plus `per_edge` for each edge swept, saturating at SIZE_MAX. Because the rule is written twice, the copies can drift apart, and any change to the bound would have to be made and checked in both places. There should be one statement of the rule that both callers use, with results unchanged.

Today `sweep`'s `allowed(b)` counts the edges swept as the smaller of `edges.size()` and `(b + 1) * kBlock`. It returns `most` when `per_edge` is 0. It returns SIZE_MAX when that count exceeds `(SIZE_MAX - most) / per_edge`. Otherwise it returns `most + per_edge * swept`. In `collect_region_ribbons_bounded`, `room` starts at `most` and is replaced by the same saturating expression when `per_edge` is nonzero, written as a ternary on one line. That gives the same value with a different shape. It then subtracts what `same` already holds, unless the bound is SIZE_MAX.

I'll add a small helper in the file's anonymous namespace, `ribbons_allowed(most, per_edge, edges)`. It does the zero check first, then the overflow guard, then the sum. Both call sites will use it. The lambda keeps computing its own edge count and passes it in. The region loop passes its running `swept` and keeps its subtraction of `same.size()` outside the helper, because only that caller has ribbons already held. The helper sits above the closing of the anonymous namespace, so `sweep` and the collector, which are defined after it, can see it.

The edge cases to preserve are these. `per_edge` of 0 must never divide. A product that would overflow must saturate rather than wrap. The guard's comparison uses strict greater-than, and at exactly the quotient the sum still fits. The helper keeps all three. Existing bounded-sweep tests should still pass unchanged. A useful extra check would pin saturation at very large edge counts and the `per_edge == 0` case returning `most`.